Several test files each carry their own hand-written code for starting a helper program as a child process. They open pipes for its stdin and stdout, spawn it, poll its output against a deadline, and kill and reap it on teardown. The exit test's sender is one of these copies. Each copy differs in small ways, so a fix in one never reaches the others. I want the exit test, and its siblings, to drive their child programs through one common piece of test support. Their behaviour, deadlines and exit-status reporting should stay as they are.

The `Sender` class in the exit test manages the child process itself. Its constructor opens two `pipe2` pipes with `O_CLOEXEC`. It dup2s their ends onto the child's fds 0 and 1 and puts `TILO2_EXIT_SENDER` in front of the arguments. It copies `environ`, adding ` atexit_sleep_ms=0` to any `TSAN_OPTIONS` entry or appending `TSAN_OPTIONS=atexit_sleep_ms=0` when there is none, and then calls `posix_spawn`. The destructor sends `SIGKILL`, reaps the child and closes both fds. A private `ReadSome` polls stdout for whatever time is left before `end_`, reads up to 256 bytes into `said_`, and sets `closed_` when it hits EOF. The till test and the service-emulator test each contain a near copy of this. The emulator's copy uses plain `pipe` with explicit `addclose` actions instead of `O_CLOEXEC`. That kind of drift is why I want a single shared child-process helper.

In this file, `Sender` becomes a thin wrapper around that helper. Its public surface stays the same: `Said`, `Go`, `Exit`, `Output` and `ExitAt`, so the test tables need no edits. `Said` turns into a "read until the output contains `line` plus newline" call with `end_` as the deadline. `Go` writes "go\n" through the helper and still reports a failure when the write does not succeed. `Output` returns the helper's accumulated output.

`Exit` needs care. Today it drains output until EOF or the deadline, records `exitAt_`, and returns -1 unless stdout actually closed. Only then does it call `waitpid` and decode `WIFEXITED`/`WEXITSTATUS`. I keep that order. I drain with the helper's deadline-bounded read, stamp the time, return -1 if the output is still open, and otherwise wait. The wait can itself report -1, so I check for that before applying the `WIFEXITED` macros. This is why `<sys/wait.h>` stays while the fcntl, poll, signal, spawn and unistd includes can go.

The environment tweak is specific to this test, not general, so it stays here as a static `Environment()`. The helper takes a pointer to the environment, which makes member order matter. `environment_` must be declared before `child_`, because the child is spawned during `child_`'s construction and reads the vector. If `child_` came first, it would read a vector not yet constructed. Putting the program path in front of the arguments also has to happen before construction, so a small static `WithProgram` does it in the initializer list. `Environment()` still reads `environ`. With the local `extern` declaration gone, the shared header has to make it visible, and I need to confirm that when I write it.

I could instead keep `Sender` and only factor out the spawn call. But then the polling, EOF tracking and kill-on-destroy would stay duplicated, and they are exactly where the copies already disagree. So the helper owns all of it: the fds, the pid, the output buffer and teardown. Copying stays deleted implicitly, because the helper owns those resources.

Edge cases to keep: a failed spawn has to leave `Said` and `Exit` returning false or -1 rather than hanging. A child that outlives the deadline must still be killed when `Sender` is destroyed. The existing exit tables are the check. They have to keep seeing the same exit codes, the same output text and sensible `ExitAt` times. `TILO2_EXIT_RUNS` repeats help show that ThreadSanitizer's exit sleep is still suppressed.